RunState today carries the parameter card, the point classes, the levelling count and the numbering of the unknowns as separate loose members (card, cls, NNIV, unk), sitting next to the statistics in st. These fields together describe the network being adjusted, but nothing in the type says so. Every routine that only needs the network description still reaches into the whole run state ad hoc. The network description should be a single coherent part of the run state, and the network-chance report (NETZCH and its helpers) should read it from there. The printed report and results must stay exactly the same.

The report code in this file reads five things about the network directly off RunState. It checks card.IFALL to decide planning versus adjustment and card.ISESS for the session loop and the early return. It uses cls.INETZ to choose the free or connected title and cls.NBEW to decide on the movable-points group. It reads NNIV for the levelling group. Alongside these it reads st for the group shares SESGRP, NIVGRP and BEWGRP. The first group is set once by input (EINPAR and read_card) and then only read. The st group is filled by the adjustment as it runs. Mixing the two flat in RunState blurs that split.

So I am gathering card, cls, NNIV and unk under one member, net, of RunState, and st stays where it is. I could pass a separate network object into NETZCH instead. But every caller already hands over the whole RunState, and the signatures here take const RunState&. Nesting keeps all call sites and signatures as they are, and only the access paths change. Passing the pieces as extra parameters would spread the churn across every report routine.

In this file the change is mechanical: each rs.card, rs.cls and rs.NNIV becomes rs.net.card, rs.net.cls and rs.net.NNIV. Every comparison stays exactly as it is: IFALL == 1, INETZ == 1, ISESS > 0, ISESS <= 1, NNIV > 0, NBEW > 0. The st accesses, including the size guard on SESGRP, are untouched, so behaviour cannot shift. Elsewhere the same rename has to happen:
- read_card and EINPAR, where unknowns_of now takes rs.net.card and rs.net.cls and stores rs.net.unk. While there I name the unknown count once before sizing the sparse matrix.
- gather_picture, for IHOEH, INETZ, unk.heights, NNIV, IGPSTY and ISESS.
- global_counts and GLOPAR, which probably read the same fields.
- the RunState definition itself, which needs the new nested struct.

Any other reader of these fields will stop compiling, which is useful here: the compiler lists every place still to fix. There is one thing to check. If anything copies or default-constructs RunState and relies on member order or aggregate initialisation, nesting could change that. I will look at how RunState is built before assuming nothing else moves.

The tests need the same path change only. That covers the NetworkRun fixture, the GlobalParameters cases and the Triangle fixture. Their expected outputs stay fixed so they show the report is unchanged. The planning case (IFALL = 1), the single session with free network and no levelling or movable points, and the full connected case already exercise every branch touched here. If they pass with unchanged expected text, the reorganisation is behaviour-neutral.